The DSSS Python bindings (BurstDespreader, PolynomialPhaseEstimator, BurstDemod, and their neighbours in the capture, receiver and despreader modules) expose no machine-readable signatures. inspect.signature(), help() and IDE tooltips show nothing useful for the methods or the constructors. The only signature text sits inside the free-form docstring. The hot streaming calls (steps, bits, demod, push) also go through the classic tuple/dict argument path on every block of samples. These methods and constructors should report proper signatures, including positional-only markers and defaults. The per-block streaming calls should cost less to invoke, and behaviour should stay the same.

Today every streaming method here, meaning BurstDespreader_steps, BurstDespreader_bits and BurstDemod_demod, is registered with KN_FN and METH_VARARGS | METH_KEYWORDS. Each one forwards its args tuple and kw dict to the shared stream template, which calls knpy::x_out_args to pull out x as complex64 and an optional out. After that, knpy::with_out sizes the buffer and runs the library call with the lock released. These calls happen once per sample block. Building a tuple and possibly a dict on every call is pure overhead, and x_out_args is the one place that parses them.

For these entry points I want the vectorcall-style convention, with the args array, nargs and kwnames. The template signature of stream changes, and so does the x_out_args overload it calls, plus the three thin wrappers. The method table entries switch from KN_FN with explicit flags to KN_FAST, which probably supplies the cast and METH_FASTCALL | METH_KEYWORDS together. The despreader, burst capture and burst receiver push and stream functions share the same x_out_args helper, so they move to the same convention at the same time. The old args/kw form of x_out_args can then probably go, if nothing else still uses it. That needs a look. BurstDemod_demod keeps its KN_LIVE check and still passes burst_demod_demod_max_out(d) as max_out. Only the argument plumbing changes.

For signatures, CPython already offers a mechanism. If a docstring starts with "name(...)\n--\n\n", __text_signature__ picks up that prefix and strips it from __doc__. KN_SIG probably wraps a string literal with that separator, and it relies on literal concatenation with the existing docstring. I prefer this to hand-written __signature__ properties or a Python-side shim, because it works for both PyMethodDef docs and the type's tp_doc. The human-readable first line in each docstring stays as it is, so help() text still reads the same. Methods carry $self. The METH_O ones (estimate, symbols_max_out, llrs_max_out) get ", /" so they report x or n as positional-only, matching how KN_ONE takes them. The keyword methods (set_acq, set_preamble, set_sync, set_prior, symbols, llrs) list their real keyword names and defaults. The constructor docs kBurstDespreaderDoc, kPpeDoc and kBurstDemodDoc get the class signature.

One edge case is that __text_signature__ has to be a valid Python signature that inspect can evaluate. So I spell defaults as plain literals. The BurstDemod signature writes chip_rate=1000000.0 even though the prose line says 1e6. Likewise DsssBurstReceiver writes pfa=0.001 where its prose says 1e-3. Any mistyped name or unbalanced parenthesis makes inspect fail quietly, so each string needs a check against the actual keyword lists in the init and method parsers. Inside the CAPTURE_METHODS macro, the continuation backslashes have to stay intact around the new lines.

On behaviour, the streaming calls must still accept x positionally or by keyword and out either way. They must also reject unknown keywords, duplicated arguments and too many positionals, all of which x_out_args now has to check by hand against kwnames. Out-sizing rules are unchanged: steps and bits need len(x), and demod needs max(len(x), frame_syms).

Tests should assert that inspect.signature returns the expected parameters for each type's constructor and methods, including the positional-only marker on estimate and the *_max_out methods, and that __doc__ no longer begins with the "--" marker. They should call steps, bits, demod and push with x positional, with x=..., with out=..., and with a bad keyword or an extra argument, and check that the results match the previous outputs and that the errors are TypeErrors.